The lesson window tests write the design's picture size as the bare numbers 274 and 205 when they build room sizes for the resize-scaling cases. If the design's pictures ever change size, these cases would quietly test the wrong boundaries. They should follow the design's own picture size instead.

In resizingKeepsTheFactorWhole_data, each room is built from literal pixel counts: 274 × 2 − 1 by 205 × 3 for "less than twice", and 274 × 7 / 2 by 205 × 7 / 2 for "three and a half times". The expected scales of 1 and 3 only mean something relative to the picture size. The project already has DesignPictureSize(), and the window test compares it against the photographs. So I take the size from that one source rather than repeating it. I want a single named constant at the top of the anonymous namespace, so each row reads as Picture.Width and Picture.Height instead of a call per row. The other test suites get the same kind of constant, which keeps the tests alike.

The arithmetic has to keep its meaning. Twice the width minus one must still fall just short of scale 2. Width × 7 / 2 uses integer division on an int, just as the literal form did. The expected scales stay 1 and 3. I convert these two rows now. The remaining rows ("height decides", "never past six") still use the literals and need a look. I also need to confirm that this file already sees DesignPictureSize, probably through Layout.h.